Two places carry their own copy of the same Windows message-box watcher. One is the test recorder that captures message boxes during tests. The other is the reference host's plugin loader, which dismisses boxes when running unattended. Each copy installs a CBT hook, recognises a standard message box, reads its caption and text, decides from the icon whether it is an error box, and clicks OK. They differ only in how they report what they saw. The two have to be kept in step by hand, and a fix to one, such as the Wine icon quirk, can miss the other. There should be one shared implementation that both use, and the behaviour should not change.

The recorder installs a WH_CBT hook on the current thread when it is constructed and removes it in the destructor. On HCBT_ACTIVATE, its hook procedure checks three things: the window class is "#32770", there is a static text control with id 0xFFFF, and there is an IDOK button. If all three hold, it reads the window text and the text control's text as wide strings. It then looks for a visible, non-empty SS_ICON static to set the error flag, records that into the active BoxRecorder, and posts a BN_CLICKED for IDOK. The host loader has nearly identical code: the same findIcon, the same hasIcon, a windowText that returns a std::wstring rather than a std::u16string, and a watchBoxes procedure. The only difference is that the host converts text to UTF-8 and calls a std::function observer. That duplication is the whole problem.

The host already needs the watcher at runtime, so I am moving the shared logic into a host-side Windows unit under tools/host, box_watch_win32.h. It offers a start that takes a callback and a stop. The callback receives a SeenBox with caption, text and an error flag. I am keeping caption and text as wide strings in that struct so each caller converts them as it likes. The test recorder widens them into std::u16string. This assumes wchar_t is 16 bits, as it is on Windows. The host runs them through its existing toUtf8. I prefer a callback over returning boxes or exposing the hook handle. Dismissing the box has to happen inside the hook, so the watcher should own the whole cycle of install, match, report and click OK.

One edge case needs care. The old recorder hook checked `active` before recording; the new callback keeps that check. The destructor now calls boxwatch::stop() before clearing `active`, so no callback fires against a dead recorder. The module also probably keeps its hook handle in a single global, so two concurrent start calls would clash. That was already true of each old copy, but it needs a look now that the code is shared. The host keeps its condition of only watching when dismissBoxes is set and stdin is not a TTY. Wherever it used to unhook cbtHook, it probably needs a matching stop, and I should check that. The Windows include in the recorder becomes the shared header, and the build must link the new unit into the test target.

Tests should pin down that the recorder still gets a box's caption and text exactly as before, for example non-ASCII text. They should also show that the error flag is true for an icon box and false for a plain one, including under Wine's hidden empty icon, and that the box is dismissed so the call returns.